The image manager tests keep a private helper that captures message boxes instead of showing them. Other picture tests need the same capture, and copying it into each test file would let the copies drift apart. It should live in one shared place that any test can include.

Right now the image manager test file defines its own MessageLog struct. It holds a vector of text and type pairs and a ScopedMessageBoxSink whose callback records each message and returns IDOK. That works, but the struct is local to this one file. Any other test that wants to assert on the message boxes it raises would have to copy it. I'd rather move it once than let copies spread. The shared picture test support header is the obvious neighbour, and it probably now includes utility and vector for this. I'll still give the struct its own MessageLog.h, so tests can include it by name, and keep the behaviour exactly as it is: the same member name "shown" and the same IDOK return.

This file then drops its local definition and includes MessageLog.h. I should check that the new header pulls in the message box sink declaration and QString itself, and doesn't lean on the include order here. No new test is needed. The existing ImageManagerTest cases that inspect "shown" already pin down that the shared helper behaves like the old one.